The web console's canvas converts every frame on the CPU into RGBA bytes and hands them to putImageData. It uses WebGL only when the page opts in with Module.vxrCanvasBackend = 'webgl', and even then it uploads the CPU-converted bytes. On large frames, such as 1920x1080 ARGB8888, that conversion is a real cost on the main thread. Where a GPU draws the canvas, it should take frames in their own pixel format and do the conversion there. Pages should still be able to force the 2D path with '2d'.

Today the canvas class has one entry point, show, which takes already-converted R, G, B, A bytes for a rectangle of the frame. WebConsole::present always fills its shown buffer through convertInto or scaleInto and then calls show. That path costs a full CPU conversion on every frame, whichever context the canvas opened. The WebGL option in the JS only replaced putImageData with a texture upload of those same bytes, so it saved nothing on conversion.

I want the canvas to hold a WebGlFrame and to expose showFrame, which takes the format, an optional lookup (for paletted formats, probably), the source pixels and their pitch. When the GPU cannot handle a case, showFrame returns false so the console falls back to converting on the CPU. The JS opener decides whether it got GL: WebGL2 by default, unless '2d' is asked for or a software rasterizer would draw it. With SwiftShader-like renderers, GL costs more than putImageData. I also need needsOpaqueBytes, so that the console skips forcing alpha when the GPU sets it itself.

The awkward edge case is mixing the two paths. If one frame goes to the GPU and the next, scaled or unsupported, goes through show for only part of the canvas, the CPU buffer is stale. So readShownInto must pull back what the canvas shows before the partial CPU update. Tests should pin down several things. A GPU frame followed by a partial CPU present must keep the untouched pixels. Forcing '2d' must keep the old byte path. Presents of unequal size must still fall back to scaleInto. The benchmark also needs "done" timings, because a GL call returns before its work has run.